This file is out of step with the project's formatting style. One include is out of order. One short port-check statement in `check_listen_address` is wrapped across two lines even though it fits on one. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots here depart from what the formatter produces. The include of "common/int_parse.h" comes before "app/entry/listen_endpoint.h", which breaks alphabetical order within the group. In `check_listen_address`, the check that returns "invalid port value" when `q2::parse_int<uint16_t>` fails on the text after the last colon is split over two lines. The colon check just above it is already a single-line if-return, so joining the port check to one line makes the two consistent. The column limit probably allows the longer line, since other files in the same sweep also collapse wrapped declarations.

I am not reordering by hand beyond what sorting gives, and I am changing nothing in the logic. The parse, the rfind on ':', and the error messages all stay as they are. No test needs to change; the existing address-check tests should still pass, and a format check should come out clean.